The game is being brought to the web, but the software rasterizer is not ready for it. In a browser build it never picks its SIMD path, so drawing falls back to the slow plain code. It also tries to start worker threads, and a page without cross-origin isolation cannot run threads. It should run correctly in a page and use wasm SIMD where the browser supports it.

Today SoftwareRasterBest chooses a build by asking `__builtin_cpu_supports` for avx512, avx2 with fma, or sse4.1, and otherwise returns Plain. DrawBand maps the chosen build to a DrawBandX function, and that mapping sits in the same x86-only conditional block. Under Emscripten there is no CPU query, so the answer is always Plain. The Sse41 variant is probably written with SSE intrinsics, and Emscripten can translate those to wasm SIMD128. So when `__wasm_simd128__` is defined, I can return Sse41 and hook DrawBandSse41 up in DrawBand. There is no runtime check here: the page only loads the SIMD module where the browser has validated it, so the compile-time macro is the whole test. The Avx2 and Avx512 paths stay x86-only.

StartWorkers sizes its pool from hardware_concurrency minus one, clamped to MaxWorkers. In a page I force cores to 1, so wanted comes out as 0 and no threads spawn. The band drawing then has to run fully on the calling thread, and I should check that it does. A test should pin down two things. First, the wasm SIMD build picks Sse41 and its output matches Plain pixel for pixel. Second, the pool is empty under Emscripten.